The benchmark builds its synthetic disk set with a private helper inside the benchmark source. Other tools and tests that want the same disk layout cannot reach it without copying it. The generator should be shared, so that every consumer works from one definition of the disk set. The benchmark's output and the disk sets it loads must stay unchanged.

Right now the benchmark file defines its own SyntheticSet(drives, spaces) in its anonymous area. It writes one "disk number=… type=gpt capacity=1T" line per drive. It then writes spaces/2 partition lines, each starting at 1 MiB plus p times 900 GB divided by the partition count. Each partition is half that stride in size and a quarter of it in used space, so partitions and gaps alternate. Run passes the result straight to NEalControl::LoadDiskSet. Because the helper is file-local, anything else that wants the same layout, probably a test or another bench, would have to copy it. Copies would drift apart and the numbers would stop being comparable.

I'll move the generator into a shared header, SyntheticDiskSet.h, under a diskbench namespace. The benchmark will include it and call diskbench::SyntheticSet. The namespace keeps the name from clashing once the function is no longer file-local. The moved body must stay byte-for-byte in behaviour. That includes the integer-division order (900 * gb / partitions before halving), the odd spaces count rounding down to spaces/2 partitions, and the 64-bit start arithmetic. If the function is defined in the header, it needs to be inline. The new file also has to be added to whatever build lists the benchmark sources. A test should check that the shared generator's output, for a few drive and space counts including an odd spaces value, is identical to the old text and that LoadDiskSet still accepts it.